Several places in the code base each open a new file exclusively by hand, with their own flag sets, their own loops that write a whole buffer while retrying on EINTR, and their own fsync and close handling. The run log file still does this with a raw integer descriptor that it closes manually. These copies drift apart, for example in how a zero-byte write is reported. The run log should use the same shared creation and write logic as the other exclusive-file users. Its behaviour should stay the same: owner-only creation, append, refusing pipes without blocking, and the same error messages.

Today `RunLogFile` keeps a plain `m_fd`. `open()` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600. If that fails with EEXIST, it falls back to `openExisting()`, which reopens without O_CREAT/O_EXCL. It then refuses anything that is not a regular file, that belongs to someone else, or that has more than one link, and it tightens the mode with `fchmod` if group or other bits are set. `write()` has its own loop. It retries on EINTR, treats any result of zero or less as failure and reports `errno`, and adds the bytes written to `m_size`. `close()` checks for -1 and calls `::close`.

The backup helpers, the notification temporary file and the table export all carry almost the same code. The backup code even has a private `Descriptor` class. I am pulling that into a shared `FileDescriptor` (owning, movable, with `writeAll`, `sync`, `close` returning an error code, and `release`) and an `ExclusiveFile` that does the O_EXCL/O_NOFOLLOW/O_CLOEXEC create. The log file is one of the callers to move. I want it on the same primitives rather than left as the odd one out. One subtle difference in the old loop is that a zero-byte write reported whatever `errno` happened to hold, while the notification file mapped it to ENOSPC. A single `writeAll` gives one answer everywhere.

For creation I use `ExclusiveFile` with mode 0600, `Mode::ThroughUmask`, and extra flags O_APPEND and O_NONBLOCK. This keeps the log's current behaviour. The mode goes through the umask as before, because the explicit `fchmod` tightening only happens in `openExisting`. O_NONBLOCK stays so a pipe planted at the log path cannot stall the run. On success I move the descriptor out of the `ExclusiveFile` into `m_file`. For the fallback I compare `created.error()` against EEXIST directly instead of calling `nameTaken()`. The temporary-file caller treated ELOOP as "name taken" as well, and `nameTaken()` probably covers that too. For the log, a symlink at the path has always been routed to `openExisting` on EEXIST, where the O_NOFOLLOW open reports it as an error, and I don't want that to change quietly.

`openExisting` is not an exclusive create, so it keeps its own `::open` call and just wraps the result in a `FileDescriptor`. The `fstat` and `fchmod` calls use `m_file.get()`, and the refusal path still goes through `close()`. `close()` becomes `m_file.close()`. In `write()`, the open check becomes `m_file.isOpen()`. The loop collapses into `writeAll(bytes)`, whose non-zero return is the errno passed to `systemError`. On success the whole buffer was written, so `m_size` grows by `bytes.size()`.

The header has to change from `int m_fd` to a `FileDescriptor` member. `rotate()` and the destructor, and anything else that still mentions `m_fd`, need a look. They probably close and reopen the file, and they must go through `m_file`. I also need to confirm that move-assigning into `m_file` closes any descriptor it already holds, or that it is always closed at those points.

Tests should pin several things. A fresh log is created and appended to, with mode 0600 as limited by the umask. An existing log is reopened in append mode. A FIFO at the path is refused without blocking, and a symlink is reported rather than followed. A hard-linked or foreign-owned file is refused. A write failure carries the real errno in the message. The size accounting should trigger rotation at the limit the same way it does now.